The sign-in form sheet appears with a default light navigation bar, unlike the rest of the app. The logo on the introduction screen is drawn for the app's dark bar, so it looks wrong here. The sign-in flow's bar should be the app's dark bar, with a readable white title.

In showScreenOfTask, when there is no navigation controller yet, SignInFlowPresenter creates a fresh NavigationController. It sets the form sheet style and a 500 by 500 preferred size, hands it to the manager and presents it from the host. Nothing styles its bar, so the sheet gets the platform's default appearance. The introduction logo is drawn for the app's dark bar and clashes with that. I set the bar tint to black and the title label's text to white at creation, next to the other presentation settings. That way every screen pushed into this flow inherits the styling and each controller does not have to repeat it.

Only a newly created controller gets the styling. If one is reused, I assume it was styled when it was first made. Bar items on the screens also need to read well against black, and that still needs a look. The other screens have related fixes: the login view gets a white background so the dimmed screen behind does not show through, and the web view is pinned below the top layout guide. A test should check that the presented controller's bar has the black tint and the white title.